Every stat of a directory reports its size as the node count of its whole subtree, and that count is recomputed by walking the subtree each time. On large trees, repeated listings and stats get slow. Directory sizes should be cheap to ask for repeatedly, yet stay exact after any mkdir, unlink or rename beneath them.

Right now the directory size is probably just nbt_size of the container, so every stat walks the entire subtree. Stats and listings ask for it again and again on unchanged trees, so I want to remember the result per node. The child-index cache already has the lifecycle I need. Its map is keyed by nbt_list pointer, bounded by entry_limit, and emptied by forget_child_indexes. I'll add a subtree_sizes map beside it. count_subtree will look up the node, fall back to nbt_size on a miss, clear the map once it reaches entry_limit, and store the result. forget_child_indexes will clear it too.

Invalidating a single entry is not enough. A change deep in the tree changes the size of every ancestor up to the root, and nbt nodes probably have no parent links to walk up. Dropping the whole map on any change is simpler and stays correct. Clearing also means a freed node's pointer cannot be reused with a stale size. I still need to confirm that mkdir, unlink and rename all reach forget_child_indexes, and that getattr calls count_subtree.

The test should cover stat on a compound and on a list. It should check both the parent and the root after each kind of change, including a rename that moves a subtree between directories, and it should stat the same directory more than once.